The benchmark file measures the "floor" of a request, a bare QNetworkAccessManager POST of the same URL, headers and form that the request base sends, with its answer parsed. It does this in two places: the standalone post-and-parse benchmark and the side-by-side overhead benchmark. Each has its own copy of the post-and-parse steps and of the probe request setup, and the copies already differ a little. The 1.1× target is judged against this floor, so both benchmarks should do exactly the same floor work, defined once, and build the probe request the same way.

Right now BM_BareQNAMPostAndParse builds its LQURLRequest inline with requestWithPath on "bench/probe.json", with page 1, rowsPerPage 20 and UseProtocolCachePolicy. Its loop body builds a QNetworkRequest, copies the headers, posts the body, spins a QEventLoop until finished, then runs QJsonDocument::fromJson straight on readAll() and reads "result" and "data". BM_RequestOverheadSideBySide builds the same request again from its own local fields. It also carries a local lambda, post(bool parse), that repeats those steps: it reads the body into a QByteArray, parses only when asked, and always passes the body to DoNotOptimize. The two floors are close but not identical. The standalone one never keeps the raw body alive. The side-by-side one does, and it also drives its unparsed "bare" leg.

The cause is plain duplication. The side-by-side benchmark needs a parse/no-parse choice, and it has its own lambda for it. The standalone benchmark has its own inline loop. Nothing forces the two to stay the same. Someone tuning one could quietly change what "the floor" means in the other, and the ratio against the 1.1 target would then rest on a different baseline than the one reported on its own.

I'll lift the lambda into a free function, postBare(manager, same, parse), taking the QNetworkAccessManager and the LQURLRequest by reference. Its body is the side-by-side version, because that one already handles both legs. The standalone benchmark then calls it with parse set to true, and the side-by-side calls it with false for bare and true for floor. I'll also add a small probeRequest() helper that returns the requestWithPath result, so the probe path, form fields and cache policy live in one spot.

I could instead have kept the lambda and copied it into the standalone benchmark. That would just move the duplication around. I could also have made the standalone benchmark reuse the side-by-side leg machinery, but the standalone one is meant as a plain Google Benchmark timing with no per-leg counters. A free function keeps both benchmarks as they are and shares only the request work.

The side-by-side benchmark still keeps its own `fields` and `url` locals. They are probably still used by the base leg through BenchAction, so I'll leave them alone, though it's worth checking. Only the `same` construction moves to probeRequest(), which must build the same request as before: same path, same page and rowsPerPage values, same cache policy.

One small behaviour change in the standalone benchmark is deliberate. It now holds the body in a QByteArray and calls DoNotOptimize on it, exactly as the side-by-side floor does. That adds one tiny extra step, and it makes the two numbers measure the same thing. Each call still makes its own QEventLoop and still calls deleteLater on the reply. The manager, with its cookie jar set to nullptr, is still owned by each benchmark and passed in. Because the function takes the manager by reference, connection reuse across iterations behaves as before.

The other files that fold the per-feature registerScreens calls into registerAllScreens are a separate cleanup and don't touch this file. To check the result, I'd confirm that both benchmarks build and run and still report the same counters. The floor from BM_BareQNAMPostAndParse and the floor leg in the side-by-side should now land close together under the same load, and the bare leg should stay below the floor.